When several workstations update or fill the same PostgreSQL company at the same time, the server sometimes breaks a deadlock by failing one of the statements. That failure surfaces as an ordinary database error, not as "structure busy, try later". A deadlock should be handled like a lock not obtained in time: roll back and leave the work for a later attempt.

Separately, the filling code needs a way to ask whether a given index exists and is usable. On PostgreSQL, an index left half-built by a failed concurrent build must not count.

Today conAttesaBreve turns a lock not obtained in a moment into a StrutturaOccupata. The helper bloccoNonOttenuto decides this: on PostgreSQL it recognises only 55P03 (lock_timeout), and on SQLite the busy and locked codes. A deadlock the server breaks comes back as 40P01 and is rethrown as a plain failure. That is the same situation from the caller's point of view, since corpo's transaction rolls back and another connection was holding what we needed. So I add 40P01 to the PostgreSQL check rather than catching it separately in each caller. The header comment on conAttesaBreve then has to say that a broken deadlock is thrown as StrutturaOccupata too.

The batched filling now relies on partial indexes of the rows still to fill, so it needs to know whether such an index exists and is valid. haIndice already tells a usable index from a leftover invalid one, but it sits in an anonymous namespace. I expose esisteIndice as a thin wrapper that returns true only when haIndice reports 1. Tests should pin down two things: a login waiting on another workstation's update turn, and a company with the new columns opening while its filling is left for later.